The differences the generator picks are often dull to find. Too many are a bird or balloon in the open sky, a tiny object, or a change that only shows by scanning pixel by pixel: a slight resize, a slightly lighter shade, a small shift. Meanwhile the changes players enjoy (things added, removed, moved, turned, reshaped or counted) come up less often than they should. Differences should fall mostly on things of some size among the scene's other objects. Subtle tweaks and sky filler should be kept for when little else fits, so puzzles feel fair and fun.

Right now `makeDifferences` builds the `fair` list of objects that have allowed mods and no unfairness against the left image. When it chooses which candidate to change, it takes `open[rng.next() % open.size()]`, so every open candidate has the same chance. A bird in empty sky, a ten-pixel ornament and a large piece of furniture are equally likely. The kind of change comes from `pickMod`, which blends an `early` and a `late` weight table by `t`. Some kinds that are only noticed by careful scanning (a small scale change, a slight lightening, a small offset) carry weights close to the rewarding kinds, and they grow with `t` at later levels.

The cause is that nothing in the selection measures how visible or pleasant a change on a given object is. I want a per-object interest score that reads two things: whether the object sits in open sky (`inOpenSky`), and its size from `bounds`, using the smaller side. Sky objects get a low weight of 0.35 but stay possible, because sometimes the sky is all that is left. Things with a smaller side under 16 get 0.6, things at 26 or more get 1.4, and everything between gets 1.0. I score each `fair` object once, before the loop, in `interestOf`, because the original scene's objects do not move during the loop. The pick then becomes a proportional draw through a small `weightedPick` helper, which takes the items and a weight functor so it can index through `candidates`. I prefer weighting to filtering: dropping sky and tiny objects outright could leave some scenes with too few candidates. The existing follow-up, where digit and pattern objects are favoured at higher `subtlety`, stays as it is.

For mod kinds I retune both tables instead of adding a cap. The subtle kinds lose weight, especially late, where they were rising. The add, remove and move style kinds gain some, and one late entry drops from 1.8 to 1.2. The rare-object kinds (digits, patterns) stay high, and colour-only stays capped through `colourOnly` as before.

Edge cases: if every open candidate had weight zero, `weightedPick` would draw `r = 0`, and no subtraction would ever go below zero. It would then fall through to the last item. That is a defined result, not a crash. Zero weight only happens for objects outside `fair`, since `interestOf` is zero there. I still need to confirm that `candidates` only ever holds `fair` indices, and that the index stored in `open` is the one I pass through `candidates`. Floating-point drift in the loop is also covered by that fallback.

A test should pin down that `weightedPick` returns every index with a positive weight, in rough proportion over many draws with a fixed `Rng` seed, and never an index with zero weight unless all weights are zero. A scene-level check over many seeds should show that the share of differences placed in open sky, or on objects under 16 pixels, drops compared with uniform picking. Generation should still produce the requested number of differences, including on scenes that are mostly sky.